The main window's tests stop short of the cases players actually run into. Today nothing shows that moving the window to a screen with a different pixel density re-cuts the puzzle at the new size in pixels. Nothing shows that each way out of the program keeps the game: the session manager's save request, or a close button from the window manager. Nothing shows that every setting changed through the game comes back unchanged on the next start. These paths are where a player's settings or game can be lost quietly, so each one needs a test that would catch a regression.

The existing layout test in this file checks that the field cuts once per resize: after a showNormal, three cuts have been recorded. It never moves the window to another screen. A move to a screen with twice the device pixels changes the field's size in pixels but not its logical size, so a check based only on resizes could miss it. I want a fourth cut after moving the window handle to the second screen. I also want the back buffer's width to be exactly twice the field's logical width, which shows the cut used the new scale and not a stale one. The test depends on the test environment having two offscreen screens. An assert with a message pointing at how QT_QPA_PLATFORM is set for these tests makes a misconfigured run fail with a clear reason instead of a confusing one. Since the screen change arrives asynchronously, I wait for the cut count with qWaitFor and do not use a single processEvents.

The larger gap is the round trip through quitting. The settings store tests already check the file format, and they are being extended to read back through a fresh store, as the next start does. That still leaves the window's own path untested: options dialog and menus, written to the store, window destroyed, a new store and window built, settings shown. I will compare what the window shows, not the raw Settings. For that I need a helper that gathers every setting in the settings file's key order, plus the piece count and the Game menu's check marks. View's check mark only follows the Preview setting after the View menu is opened, so the helper calls mnuView_Click first.

To make the comparison meaningful, every value has to actually move away from its default. I click each option checkbox and the small preview size, pick another piece count, and run each of the four colour pickers through AnswerModals, choosing a swatch and pressing OK. Then I toggle the four menu actions and open a picture through the file dialog so that InitDir changes as well. Finally I check every element of the tuple against its default with a fold, so a setting that happens to match its default cannot pass unnoticed.

For the ways out, I let the clock reach two seconds on the window's timer. I then emit commitDataRequest with the application's own QSessionManager, found as a child of qApp. The kept state file should then hold the current elapsed seconds. The game must keep running afterwards, so I wait for one more tick. After that I close through windowHandle()->close(), which is how a window manager's close arrives, not through QWidget::close. The window should be hidden and the puzzle unloaded.

There are edge cases to handle. The settings file is the real per-user one, so I remove it before the test to start from defaults. The game file goes into a temporary UserDataFolder so that Continue Last Game reads what this test kept. The recorded clock value is the one after the extra tick, because the close should have saved that later value and not the one from the save request.

Last, on the new start I compare the shown settings to the changed ones and trigger Continue Last Game. Its elapsed seconds must equal the clock at the close.